The test helpers that drive modal dialogs and popup menus each carry their own copy of the same timer-driven step loop. That loop runs each step on a timer tick, keeps a tick from re-entering a step that pumps messages, advances on success, and gives up after a timeout with a failure and a cancel. The two copies have already drifted. Each relies on a file-level global pointer to the current run and saves and restores it by hand. I want one shared step-running mechanism that both helpers use, with the same failure messages and outcomes as today, so that fixes land in one place.

Right now RunModalSteps keeps a ModalRun struct behind the global g_run. It installs a thread timer with SetTimer(nullptr, 0, 10, OnStepTimer), runs the modal loop, then kills the timer and restores the outer pointer. OnStepTimer looks for the thread's dialog, stamps the step clock when one is found, and reports "the dialog is still open after the last step" when steps run out. Otherwise it calls the current step, guarded by a function-static inStep flag. A step that returns true advances. When the timeout passes, the run marks closing, reports "step N did not succeed in time" and cancels the dialog through CancelWithBoxes. The menu helper has its own MenuRun, g_menuRun and OnMenuStepTimer that do the same job with EndMenu as the cancel action. There the reentrancy flag lives in the struct, not in a static.

What I need is a StepRunner type in a shared header that owns four things: the steps as argument-less bool functions, the timeout, a label for the failure text ("step" or "menu step"), and a give-up action. It exposes Start, TryStep, RestartClock, GiveUp, GaveUp, Finished and NextStep. Start with no argument ticks by calling TryStep, which suits the menu case. Start with a callback lets the dialog helper run its own tick logic first. Owning the timer inside the runner removes both globals and the manual save and restore of the outer pointer. I still need to check that nested runs work, probably by keying timers per instance or by keeping a stack internally.

I keep the dialog-specific parts out of the runner rather than giving it a dialog-finding hook. The runner stays generic and the dialog helper handles them in its tick lambda. Those parts are finding the window, setting `opened`, restarting the clock when a dialog first appears, and giving up when steps remain exhausted with a dialog still open. The DialogStep functions take an HWND, so I wrap each one in a lambda that captures `dialog` by reference. The cancel lambda also captures `dialog`, so it acts on whichever dialog is current when the run gives up.

A few edge cases need care. The tick must return early once the run has given up, matching the old `closing` check. The clock restart when a new dialog appears has to stay, or a start-up that waits for a second dialog would time out wrongly. The reentrancy guard moves into TryStep. The runner's destructor, or the end of the modal call, has to kill the timer, because there is no longer an explicit KillTimer. The menu helper used to stamp stepStarted before starting, so Start should also begin the clock. The final checks become GaveUp() || Finished() and Finished(), and the messages still include NextStep().

Existing dialog and menu tests should pass unchanged. To cover the new behaviour, I want tests that a timed-out step reports its label and index, that the give-up action runs exactly once, and that a dialog closing before the last step is still flagged.